Every start of the module clears all nodes but the root from the in-memory network database. With a stored network configured, the gateway therefore forgets the nodes it just loaded, and their REST folders vanish. Nodes known from a previous run should survive a restart, and should be checked against the network the module actually brings up, so a stale copy is not trusted.

Today ZDO_RESET_confirm calls db.clearAllButRoot() whenever restartGW is not 1, and LocalNodeCore::start does the same when the start mode setting is not 1. A stored network loaded before the link starts is wiped the moment the module resets. I'll guard both calls with a database query, keepsNodesAcrossStarts, so that only a database backed by storage keeps its nodes. I don't want to drop the clear entirely, because a gateway running without storage still expects a clean slate on each start.

Keeping nodes means the stored copy must be compared with the live network. When APSME_GET_confirm sets the root's IEEE address and the network is up, I'll call networkUpHook before setGWStatus(GW_RUNNING). That way the store can discard a mismatched copy and the broker can rebuild folders before anyone sees the running state. The hook gets the identity built under chainMux: the extended PAN id as a big-endian number from currentSAS, the PAN id, and the channel taken from assignedChannelMask. When currentSAS is null, the extended PAN id and the PAN id stay zero, while the channel is still taken from assignedChannelMask. A test should check that nodes survive a reset only when the database keeps them, that the hook fires once per network-up before the running status, and that it receives the right byte order.